The laboratory remarks dialog shows a patient's transplant and dialysis status and writes it back when the clerk presses Enter, even if the status was not touched. If another workstation changes that status while the dialog is open, the dialog quietly overwrites the newer values with the old ones it showed. The remarks dialog should join the other "written back as shown" forms. It should save the status only if it still stands as the clerk saw it, described the way the clerk sees it ("Transplant", "Pre-Dialysis" and so on). Otherwise it should leave the other workstation's values in place.

Today ReadPatientOtherInfo opens the select on PATIENT_DATA..tbPatient2 for the idnum and turns the row into a PatientOtherInfo. An empty transplantID or dialysisID keeps the "0" default, and no row at all gives the defaults. UpdateNurseOtherInfo calls STATION..sp_Nurse_Update_OtherInfo unconditionally. Nothing remembers what the dialog displayed, so a save made after someone else's change wins blindly. The as-shown test table records the lab remarks as still "left out on purpose", and that is the gap to close.

The project already has db::ShownRecord and db::writeBackAsShown for this pattern. I'll use them rather than add a timestamp or version column to tbPatient2. Doing so requires a ShownOtherInfo that rereads the status, a shownOf that turns a recordset into a ShownRecord, and a SaveOtherInfo that wraps UpdateNurseOtherInfo in writeBackAsShown. The comparison must rest on exactly the statement ReadPatientOtherInfo uses. So I split the open into openOtherInfo and the row mapping into a static otherInfoOf, and both paths share them. ReadPatientOtherInfo gets an optional ShownRecord out-parameter. The dialog's single read then yields both the values and their shown form, so no second query runs on open and nothing can slip in between the two reads.

The shown form should be what the user sees. I add transplantText and dialysisText to PatientOtherInfo: "0"/"1" become "Non-Transplant"/"Transplant", and "0"/"1"/"2" become "None"/"Pre-Dialysis"/"Post-Dialysis". Any other value gives an empty text, and shownOf then falls back to the trimmed stored value so an unknown code still compares. When the patient has no row, shownOf returns an empty ShownRecord rather than the defaulted "0"s. That way, a row appearing meanwhile counts as a change. Because otherInfoOf maps an empty column to "0", a blank and a "0" both show as "Non-Transplant" or "None". That matches what the clerk sees.

Elsewhere, frmRemarks has to keep the ShownRecord from its load, call SaveOtherInfo on Enter, and react to a refused WriteBack. The header needs to include ShownRecord.h and declare the new members. Those members include shownOf, which is static because it only reads the recordset. The Recordset header is now needed in the implementation. The comment in the as-shown test file moves the remarks dialog into the covered list.

The test case "LabRemarksPatientStatus" opens frmRemarks for exam L203, department LB, admission 2410141, and checks that it loads "1|1". A second connection then saves "0|2" through SaveOtherInfo against its own fresh ShownOtherInfo, and that save must be written. The first desk types "fasting" into txtRemarks without touching the status and presses Return. The table must end as "0|2", not the stale "1|1". The extra "1|1" in the case is probably the expected outcome when nothing intervenes, and how the harness uses it still needs a look.